Today anyone can open a signed sample in the registration dialog, change it and store it; nothing asks who they are or why, and the audit trail shows the change without any explanation. A signed sample should change only when a supervisor makes the change and gives a real reason. The change should withdraw the signature, and the reason should be stored with the change in the audit trail. An operator's attempt should be refused, and a blank reason should not count. This matters because a signed record that is altered silently undermines the signature.

Right now CRegisterSampleDlg::SaveSample looks up the chosen test, puts the registration fields back onto m_Sample and saves. It never checks whether the sample it is editing is already signed. So a signed sample is saved like any other. The only reason the audit trail can record is whatever the session has set on the database through SetAuditReason, which is usually nothing. The need is a gate at save time: if the sample exists (SampleID > 0) and is signed, first check the role, then ask for a reason.

For the role check I want the existing refusal path, zendlg::ActionAllowedOrShown with a ZENACT_ChangeSignedSample action. That keeps the refusal wording the same as for every other role-limited action. For the reason I add a small modal dialog, CChangeReasonDlg, built on a new built-in template, IDD_CHANGE_REASON (13300). It has a note naming the sample, a Reason edit, and OK/Cancel. The template text table and the list of built-in template ids both need the new entry, and the template test's expected id list has to include 13300. The dialog should not accept blanks: OK with only spaces shows "A signed sample is changed only with a reason." and keeps the dialog open, and the accepted reason is trimmed. If the user cancels the reason dialog, SaveSample returns false and nothing is stored.

The reason gets into the trail through the database's audit reason, not a new parameter on the save call. That way the existing audit writing picks it up unchanged. The session may already have its own reason set, so I don't want to overwrite it for good. A small scope object in SaveSample saves GetAuditReason(), sets the change reason, and puts the old value back when it goes out of scope, on every return path. It does nothing when the sample is not signed. Withdrawing the signature on save probably happens in the sample-saving code; that still needs a look so the test's expectation that Signed is cleared holds.

The test has to cover the whole flow through EditSampleByDialog. The sample is signed directly in the table. First I open as operator "jon" and change the work order through control 43001. That must be refused with the role message, and the work order must stay "WO-1". Then I open as "boss". The first reason prompt is cancelled, so nothing is stored and the registration dialog is confirmed again. The second prompt gets blanks, which must give exactly one message and keep the dialog up. The third prompt checks that the template is IDD_CHANGE_REASON and that the note mentions "'S-1' is signed", then gives a reason padded with spaces.

After the third prompt the test checks several things. The work order is "WO-2". Signed is false. The session's audit reason is empty again. Reading AuditTrail for the WorkOrder row with new value "WO-2" returns the trimmed reason "typo in the work order". That pins down the role refusal, cancelling the reason, rejecting blanks, trimming, restoring the session reason, and the reason landing in the trail.